The SQLite tests keep their own helper for running a function in a forked child and collecting what it returns. Other tests now need the same thing, including running code as another user. Copying the helper into each test file would let the copies drift apart. Tests should share one fork-in-child helper that gives a clear answer when the fork fails, not just when the pipe cannot be made.

Today `inChild` in this test file makes a pipe and forks. The child runs `fn`, writes its string to the pipe and `_exit`s. The parent reads until EOF, then waits for the child. If `pipe` fails it returns "no pipe". It never checks for `fork` returning a negative value. In that case the parent closes the write end, reads nothing and calls `waitpid` on -1, so the test sees an empty string with no reason given.

I mean to move this body into the shared testing process helpers as `InChild`, alongside `RunCommand` and `Shell`. There it also closes both pipe ends and returns "no fork" when the fork fails, and a sibling `AsUser` builds on it for tests that drop to another uid and gid. I keep the local `inChild` name as a one-line forwarder. That way the many call sites in this file and its comment stay as they are instead of being rewritten. This file then needs the process header included. The existing tests that use `inChild` should pass unchanged. The behaviour they rely on is that the child sees the parent's memory but none of its other threads, and that the output comes back complete.